The difference file, which holds only the Intel HEX lines that differ from the snapshot, breaks for chips with more than 64 KB of flash, such as the ATmega2560. When a data record above 64 KB changes but its address record does not, the difference file holds the data line without the address record that sets its upper address, so the data lands at the wrong place. Each changed line must keep its true address.

WriteDifferenceFile reads the current file and the snapshot piece by piece into an 80-character FixedString and writes any piece that differs. It ignores what a line means. That is fine below 64 KB. Above that, a type 00 data record only has a full address together with the most recent type 04 (extended linear) or type 02 (extended segment) record before it. When only the data changed, the address record is never written, and a reader of the difference file takes the data as lying in the low 64 KB.

I plan to follow the address the file sets as it is read. When a piece starts a record that begins with ":020000", has type 02 or 04, and has two valid hex pairs at positions 9 and 11 (checked with HexPair), I take its base: 65536 times the value for 04, 16 times for 02. I keep its first 15 characters plus a newline as the line to repeat. Separately I track the base the difference file has already set. Before writing a changed data record whose base differs from that, I write the saved address record. A changed address record is written anyway and updates the written base. Writing every address record would also work, but it adds lines that did not change. A file with no address records keeps base 0 on both sides, so its output is only the changed lines, as before. Because a long line can arrive in more than one piece, I only treat a piece as a record start when the previous piece ended in '\n'.

Tests should cover these cases. A single changed record after a 04 record must come out as the address record followed by the data. Two changed records under one base must get only one address record. A return to base 0 must repeat the zero address record. A file with no address records must produce exactly the changed lines.